Every particle pool allocates all of its records as soon as it is constructed. A program holds many pools, and most of them never show a particle, so startup memory and time go to pools that stay empty. A pool should only pay for its records once it actually spawns a particle.

Today InitParts frees any old records, then news a zeroed part_t array of n and calls ResetParts, which links every record onto free_list. The comment I am writing puts each pool at about a quarter of a megabyte, and every simulation holds three pools and every emitter one, so most of that memory is wasted. I want InitParts to record only pool_size and leave records null. GetFreePart then allocates on first use and links the records onto the free list. The destructor, InitParts and this teardown all free each record's text and then the array, so I pull that into FreeRecords. The new allocation step goes into AllocateRecords, and both are declared in this header.

ResetParts must tolerate null records, so its loop checks records before it touches them. The case pool_size 0 must never allocate. If the pool is reset before the first spawn, it should stay unallocated. A test should spawn from a fresh pool and confirm the spawn works. It should also check that destroying a pool that never spawned does not crash, and that re-initialising a pool after use frees the old text.